On Windows, the command-line tool breaks as soon as a folder name or a log message contains characters outside plain ASCII. Arguments arrive in the console's code page, not UTF-8. Paths built from the current directory come back in the narrow encoding. Output written to the console shows garbled text. The rest of the program works in UTF-8 paths, so a folder with an accented or non-Latin name cannot be anonymized or restored from the command line, and its messages cannot be read. The tool should accept, resolve and print such names correctly, while behaving exactly as today on other platforms.

Today `main` walks `argv` directly and treats each `char*` as a path. On Windows those bytes are in the active code page, not UTF-8. `FolderOf` handles a bare `.` or any other one-character argument by joining it onto `current_path()` and calling `.string()`, which also yields the narrow code-page form. Everything the tool prints goes through `fwrite`, `fprintf`, `fputs` and `puts` on `stdout` or `stderr`, so UTF-8 text from `PrintedLog` reaches the console as raw bytes and shows up garbled. The rest of the program already expects UTF-8 strings and widens them at the Win32 boundary, and the DICOM load and save calls now go through a file-name helper, so the command-line front end is the one piece still mixing encodings.

I will route the three boundaries through platform helpers instead of adding `#ifdef` blocks in the tool. `CommandLineArguments(argc, argv)` gives UTF-8 strings. On non-Windows builds it simply copies `argv`; the Windows side probably reads the wide command line, but that implementation needs a look. `WriteOutput(Output::kStandard / kError, text)` takes over every print, and `<cstdio>` goes away. In `FolderOf` I switch to `u8string()` and wrap the argument in `std::filesystem::u8path`, so the join reads it as UTF-8 on every platform. Converting inside `FolderOf` alone would miss the `--jobs` values, which never reach it, and folders longer than one character, which it returns unchanged, which is why the conversion belongs at the point where the arguments come in.

The loop now indexes a `std::vector<std::string>`, so `i` becomes `size_t` and the checks compare against `args.size()`. That covers `argc == 2` for `--help` and `--version`, and `++i == args.size()` for a `--jobs` with no value. `puts` added a newline and `fputs` did not, so the version string needs an explicit `"\n"`. The usage text already carries its own. `PrintedLog::Toolkit` formatted through `LPCTSTR`; it now uses `line.str()` plus a newline.

The old log path called `fflush` after every message so progress appeared at once. I have to confirm that `WriteOutput` flushes too, or interleaved output from stdout and stderr and progress shown while the run is under way will regress. I also need to check how it behaves when output is redirected to a file rather than a console, because wide console writes do not apply there.

Tests should pin down the following. A folder whose name has non-ASCII characters is found and processed when given as an argument. `.` resolves to the current directory even when that directory's name is non-ASCII. `--version` prints exactly one line. `--help` goes to stdout and exits 0. A trailing `--jobs` with no value returns the usage code 2.